When the ZR4 rejects a control request, the user sees only a raw libusb name such as "LIBUSB_ERROR_PIPE", sometimes after an entity number and hex value. Errors should say which control failed and why, in plain words, and still keep the libusb name for diagnosis.

Today UsbError builds its message as "context: name", or just the name when there is no context. Failed control reads and writes pass a generic context like "Control read of entity 7, value 0x0201", so a stalled microphone-gain read ends up as an entity number plus LIBUSB_ERROR_PIPE. I want UsbError to optionally take a cause in words. The message then becomes "context: cause (name)". Without a cause it stays "context: name", so callers such as the "Cannot open the ZR4" path keep their current text. The code() and name() accessors do not change, so tests that check the code still work. I put the formatting in a static helper because the base Error needs the finished string in the member initializer.

The cause strings get chosen where requests are made. PIPE, TIMEOUT and NO_DEVICE get their own wording, and other codes fall back to libusb_strerror. Each operation passes a context that names its control. Tests should pin down the exact text for each control, for example "Cannot read the microphone gain: the ZR4 refused the request (LIBUSB_ERROR_PIPE)", and check that code() is still the PIPE value.